The compare command today runs every program from one data directory and labels each column "P<n>" after its program number. This rules out comparing the same program slot across two data sets, such as an original data set against one holding an optimised fixed-time plan, which the upcoming optimise command needs in order to show its result against the current program. Compare should let each program run from its own data directory under its own column heading. It should fall back to today's behaviour when nothing is given. Load-failure messages should name the directory that actually failed.

Right now RunOne takes the program number itself and builds its HeadlessSimulation from options.Directory for every run. PrintComparison writes the column heading as "P" plus the program number. The closing line about which key each program matches also prints "Taste P<n>". The load check at the end walks results and reports options.Directory whenever a run did not load. All of this assumes one shared directory, so two columns with the same slot from different data sets cannot be told apart.

CompareOptions is gaining two vectors, Directories and Labels, one entry per program and empty by default. I'll add two small helpers. DirectoryOf returns Directories[column] when that index exists, and otherwise options.Directory. LabelOf returns Labels[column] when present, and otherwise "P" plus the program number. This keeps the fallback per column instead of all-or-nothing, so a caller can fill the vectors partially without crashing on an index. DirectoryOf returns a const reference into options, which is fine because options outlives every use.

Rather than giving RunOne a second directory parameter, I'll pass it the column index. It then reads the program from options.Programs[column] and the directory through DirectoryOf. That keeps the column as the single key for program, directory and label, and the call site in the worker loop gets shorter. The worker already indexes results by p, so passing p is natural. The heading loop and the "Taste" line switch to LabelOf. The failure loop becomes index-based so it can name DirectoryOf(options, column). Otherwise an error about the second data set would wrongly point at the first.

Some things stay as they are. The fault store is still copied from options.StorePath into every run directory, so both data sets start from the same store. That is probably right for a comparison, but worth a glance. The share text inside the key line still says "P%zu" for the matched fixed-time programs. Those refer to program slots within the data set, not columns, so they stay. The column width of 33 characters stays, and a longer label will just push the layout. The caller should keep labels short. Other callers that fill CompareOptions need no change, since the defaults reproduce today's output exactly.

A test should run compare with two columns of the same program number from two different directories and custom labels. It should check that the headings and the "Taste" lines show those labels and that the results differ where the data sets differ. A second case with an unloadable second directory should check that the error names that directory. A run with empty vectors should produce output identical to before.